Each document window (Lua source, game strings, tile map) repeats the same raw message handling for sizing, focus, teardown and a closed-notification hook, and names its title by a bare resource number such as 131. The duplicated code tends to drift apart. The document windows should share that behaviour, keep behaving the same, and name their titles symbolically.

Today the tile map frame derives from ContainerWindow<ChildWindowBase<131>>. It overrides WindowProc and OnFinalMessage, and keeps its own std::function closed handler that SetClosedHandler fills. The Lua source window has its own copy of the WM_SIZE and WM_SETFOCUS plumbing, plus a self-delete flag. The shared part of that plumbing, and the closed handler, belongs in a common DocumentWindow beneath ChildWindowBase. That base offers OnSize, OnSetFocus, OnDestroy and OnFinalMessage around a virtual GetFillingChild. It calls a copy of the handler, because the owner may delete the object inside it.

For the tile map frame, that means I drop the functional include, the handler member and setter, and the WindowProc/OnFinalMessage overrides. In their place I add OnCreate, GetFillingChild returning m_view's handle, OnCommand and OnMessage. OnMessage probably carries what is left, such as the accelerators. The title becomes IDS_TILEMAP_VIEW. The .cpp has to move its WindowProc cases into these overrides. A test should pin down that closing by the window's own button still fires the owner's handler exactly once, and that the view still fills the client area after resizing and takes focus.